When the main window loses activation to another window, a number box that has focus never checks its value. An invalid entry then becomes the value the box falls back to. The check should still happen when the user switches away, and a refused value should bring the main window back to the front so it can be fixed.

Right now, frmMain::event handles WindowActivate, mainly for the docked script editor refocus, but does nothing on WindowDeactivate. A number box skips its check when its window loses activation, so whatever it holds goes unvalidated and becomes the value it returns to. I want a private Form_Deactivate that event calls on WindowDeactivate. It captures the focused widget in a QPointer and defers the check with a zero-delay QTimer::singleShot. That way the check runs after Qt has finished switching activation, not inside the switch. If clsNumTextBox::ValidateControl refuses the value, the window calls activateWindow and raise.

Several cases should leave the check alone. It is skipped if the widget is gone, if focus has moved on, if the window is hidden, or if a prompt or modal dialog is open, because those ask their own question. I also need to update the MenuItem comment in the header so it no longer claims items stay disabled until connected. Tests should pin three things: deactivating with a bad value in a number box revalidates it and re-raises the window, a valid value does nothing, and an open modal suppresses the check.